The server runs every connection on one shared io_context that several threads run. Each connection has a strand, and the acceptor and signal set sit on a control strand. As a result, a connection's handlers can run on any thread, each step crosses strand and scheduler locks, and threads wake one another. The aim is for each serving thread to own its own connections from accept to close, with the work spread evenly across threads. That keeps a request's path free of cross-thread traffic. Per-thread state, such as a page output cache split per thread, can then be used without locking.

Today ServerCore builds one io_context with a concurrency hint taken from ThreadCount(config), and every thread runs it. The acceptor, the retry timer and the signal set are bound to control_, a strand, because Stop() can reach them from any thread. Each accepted socket gets a fresh strand through make_strand(io_). So a connection is serialised but not pinned: its completions can land on whichever thread dequeues them. The shared scheduler is the contention point.

I will replace io_ and control_ with a vector of Loop structs, one per serving thread. Each Loop holds an io_context with a hint of 1 and an optional work guard, so the loop keeps running until the server stops, and stopping can reset the guard. The first loop keeps the listener, the retry timer, the signals and the resolver. Those need no strand because only that loop's thread touches them, and Stop() reaches them by posting there instead of dispatching through a strand. Accept hands each connection to the loops in turn with next_loop_. That member is only touched from the first loop, inside Accept, so it needs no lock. I considered keeping one io_context and pinning connections to it. That still shares the scheduler, which is the cost I want to remove. An io_context per thread removes it.

Connections now carry a socket typed on the io_context executor instead of any_io_executor. A Socket alias is the easiest way to name that type, and the Connection header has to switch its stream to a matching basic_stream. ThreadCount goes away in favour of ServingThreads, which other code can probably share, for example to size per-thread caches. The connections registry is still reached from every loop, so it keeps its mutex. It also has to stay declared before loops_, since handlers destroyed with the loops may still unregister. Run and Stop, which are elsewhere, need to start one thread per loop, drop the work guards, and post CloseListener to the first loop. I still need to check those.

Tests should pin down several things. Connections are spread round-robin over the threads. A Stop() from a foreign thread, and a SIGTERM that arrives before Run(), still close the listener. Accept pausing at the connection cap and resuming after a close still works across loops. Shutdown with open connections doesn't resume accepting while the loops tear down.